When a certificate service answer is too large or fails to decode, the error quotes the start of the body. The length given after it is misleading: it can be off when the answer comes compressed or was not read to its end. The error should state the body's length honestly, exact or as a lower bound. The body-size limits should also be kept in one shared place instead of being defined separately by each client.

Today the resolver header defines its own maxResolveResponseBytes (16 MiB) and an alias quotedBodyBytes for platform::kQuotedBodyBytes from the text header. The resolver reads the body by hand in 16 KiB chunks until it passes the bound, then quotes it with the two-argument QuotePrefix. For an over-long answer that prints the bytes read, bound plus one, as if it were the whole length. Because the answer can arrive compressed, that count is only a lower bound, and Content-Length does not describe the decoded body. I am moving the bounds into one shared header of body limits and reading with io::ReadAtMost against kCertificateAnswerBytes. I then pass a TextLength, built from the response and the limited read, to the three-argument QuotePrefix, so the message ends with "(N bytes)" or "(at least N bytes)".

In this header, the two local constants go away, the text include goes with them, and the resolve() comment now names the platform constants and the length suffix. The test should pin two things: a body just past the bound ends with "at least 16777217 bytes", and the message stays under kQuotedBodyBytes plus 512. A body exactly at the bound should still be read whole.